Exporting a large project as a text file makes the export dialog take a lot of memory. The whole text is assembled as a list of lines, joined into one string, and then handed to the text page, so it sits in memory several times over. After the dialog closes, the process does not give that memory back. The dialog also has problems on screen. Tab captions are cut off because every tab is forced to one fixed width, and the window can end up bigger than the available screen area. I want the export to stay lean on big projects, to hand memory back when the dialog closes, and to show whole tab captions in a window that fits the screen.

Today fillTextPage calls ComposeExportText on the tree and options, joins the resulting QStringList with newlines, and passes the result to setPlainText. For a big project that means the line list, the joined string, and the document's own copy all exist at once. The composer in the other file is becoming sink-based: composeStructured and composeTable now pass each line to an ExportLineSink instead of returning a list. composeTable walks the tree twice, once to find the column widths and once to write, so it never holds cells. That lets the form consume lines one at a time.

I'll add a fillText helper. It clears the editor, turns off undo/redo on the QTextDocument, and opens a QTextCursor edit block. Lines go into a local piece string, with a newline before every line but the first, which matches the old join. Once the piece reaches kPiece (1 << 20 characters), it is inserted and cleared. I still considered building the whole string and calling setPlainText, since that is what the code suggests. But that brings back the duplicate copy, and inserting line by line would be slow. Chunks of about a megabyte are a reasonable middle. Undo has to be off during the insert or the document keeps its own copy. I turn it back on afterwards, but the inserted text can't be undone. A comment will say so. After inserting, I move the cursor to Start so the view opens at the top, as setPlainText would. fillTextPage keeps its try/catch, so if composing throws, the page is cleared and the same error message shows. Edge cases: an empty export inserts an empty piece, which is harmless. A single line longer than kPiece just makes one large insert.

ShowTextExport has to let the form be destroyed before anything else runs. I'll put the busy cursor, the form and RunModal in an inner scope, then call ProcessMemory::ReleaseFreed so freed heap pages go back to the system. That helper lives in the platform/ProcessMemory header. I still need to check that it exists there and does what its name says on each platform.

For layout, the tab stylesheet changes width to min-width, so captions can be wider than 100px while short tabs keep that minimum. showEvent calls KeepWithinScreen(this) on every show, before the m_activated check, which keeps the window on screen. The statistics form gets the same call, so the helper is probably shared. I'll confirm where it is declared and that this file already sees it.

Tests should check that each tab's rect is wider than its text advance plus its icon width, and that the dialog's frame width is no more than the screen's available width. For the text itself, a test should confirm the page shows the same joined lines as before, including with no entries, and that undo is enabled again afterwards.